The setup window has grown to hold the resume offer's parts itself. That is the "Pokračovat ve hře" button sized like START, and the note line below the buttons. It also holds the rule that withdrawing the offer clears only the note line it wrote, not a note about the store. This bookkeeping is mixed into the window's general layout code, which makes both harder to follow and change. The resume offer, with its button, note line and withdrawal rule, should stand on its own. The window should only place it and react when the player picks it. What the player sees and how it behaves should stay as it is today.

Today `SetupWindow::buildControls()` creates `m_resume` as a QPushButton using the START font. It gives the button a minimum height of 36 and a width taken from the text's advance plus 32, hides it, and connects its click to hiding the window and emitting `resumeRequested()`. It also creates `m_note`, a right-aligned QLabel one text line high, and adds it under the buttons row. `offerResume` sets the summary as the tooltip, shows the button and writes "Rozehraná hra: " plus the summary into the note. `withdrawResume` hides the button and clears the note only if it still starts with that prefix, so a store message set through `showNote` survives. All of that state and its one subtle rule belong to the offer, not to the window.

I'll move it into a small `ResumeOffer` object built with the window and the start font. It owns the button and the note label and keeps the offer, withdraw and note rules inside. It emits `chosen` when picked. The window keeps its own reaction to that signal, hiding itself and emitting `resumeRequested()`, because that is the window's business. The layout still needs the two widgets in their places, so the offer exposes `button()` and `noteLine()`. The window then adds them where `m_resume` and `m_note` went, beside `m_command1` and below the buttons layout. The setup_window header drops `QLabel` and the QPushButton pointer for `m_resume` in favour of a forward-declared `ResumeOffer*`. The `QLabel` and `QApplication` includes go from the source file. I should check nothing else in the window still needs `QApplication`. The public methods `offerResume`, `withdrawResume` and `showNote` stay as thin forwards, so callers do not change. I could have made the offer a full QWidget with its own layout, but the button must sit in the same row as START and the note on its own line. Handing out the two widgets keeps the current arrangement without reshaping the grid.

The edge cases are the same as now and must carry over exactly. The button starts hidden. Withdrawing must leave a store note alone and clear only an offer line. An offer made after a store note replaces it. `setFixedSize` is computed from `sizeHint()` right after the layout is built. The note label's minimum height has to be in place by then, or the window height shifts. Parenting also matters: the widgets must end up owned by the window, which is probably why the window is passed in.

A test should offer a summary and then check three things: the button is visible, its tooltip is the summary, and the note reads the prefix plus the summary. Withdrawing should then hide the button and empty the note. A note set by `showNote` should survive a withdraw. Clicking the button should hide the window and emit `resumeRequested()` once.